MainWindow is too big. Its header still carries the reader port, the device watch, the online logger list, the tray icon and tab switching, all alongside everything else. Each of these concerns should live behind its own small piece that the window owns. The behaviour must stay the same: the device-change beeps and restarts, the online list and the tray. The device-change tests need to follow the new way to reach these parts.

Today the window's header describes main_window_reader.cpp as holding the port, the insert flow bound to the controls and the device watch. Tests reach straight into MainWindow for deviceWatcher(), wmDeviceChange() and connectReader(), and for createOnlineList(), onlineList() and trayIcon(). I am moving the insert-flow binding, the port and the device watch into a ReaderBinding. I am moving the online list and the tray into an OnlineListLink, and tab showing into MainTabs. MainWindow exposes each of them by accessor. I could leave forwarding methods on MainWindow, but that keeps the wide surface the split is meant to shrink. So callers go through readerBinding() and onlineLink() directly.

For this test file that only means rerouting the calls. The watcher is still expected to be active with lastAnswer "1:4" at start. Ports "3" and "-1" still beep without opening, giving 2 beeps and 0 opens. A window built with window(false) must still return a null watcher from readerBinding().deviceWatcher(). No assertion changes, so the tests pin down that behaviour survived the move.